The floating toolbar windows still show a hard-coded Chinese caption, both in the window title and in their own title strip, whatever language pack is active. Under the English or Traditional Chinese packs these windows show text in the wrong script. The caption should come from the active language pack, so that every floating toolbar reads in the user's language.

Right now FloatingToolbarWindow takes s.floatingTitle from the strip definition and passes it to setWindowTitle. It also creates the title QLabel inside holder_ from that same string. So the only text these windows can show is the built-in Chinese. Other windows, such as the colour picker, are moving to translateText with a module, a window and a key, and the new screen test that looks for captions in another script would flag these toolbars. I will look the caption up once, with translateText(8, 82, "MaConMoManConWinFloatTitle" + std::to_string(s.number), s.floatingTitle), and use that one string for both the title and the label. That way the two cannot drift apart.

I build the key from s.number and not from the strip index, because the object name uses strip + 1 and the key should follow the strip's own number. I keep s.floatingTitle as the fallback, so a pack that has no such key still shows the Chinese text and not the raw key. The text table probably needs rows for these keys, and that still needs a check. The screen tests should show that the floating toolbars pass under the English and Traditional packs.